Hosts embedding the widget cannot draw their own text in the packaged font at a given design size and weight. They need a way to get that font scaled by the user's text-size setting, matching what the widget's own views use, so host text looks consistent.

Today VelmoraWidgetFont can register the bundled family, report a registration failure and tell whether the first family of a family list is the bundled family. It does not hand out a QFont. A host that wants the same family therefore has to rebuild the family name, the size conversion and the scaling on its own, and it can drift from the views. I will add a static custom(size, style, weight, textScale). It first calls registerFonts(), then sets the family from familyName and the weight if one is given. Design lengths are pixels, so I set the point size as size × scale × 72/96, which produces the intended pixel size.

The style argument names what the size stands for but changes nothing, because the desktop scales all styles alike. A textScale that is not finite or not positive counts as 1, so a scale of 0 gives unscaled text. A test should check the family, the pixel size (20 gives 20; 14 at 1.5 gives 21; a scale of 0 gives 14), the weight defaulting to Normal, no registration failure, and equality with detail::toQFont for a bundled 14-point semibold font.